The YAML reader caps how many values alias expansion may produce, but not how much text those values carry. A small document can anchor a long scalar and alias it repeatedly, staying under the value limit while the expanded tree holds gigabytes of copied strings. The reader should refuse such input with a clear error, bounding the total text after expansion to roughly the size of the largest input file.

Today the Converter counts each converted node against max_nodes_ (kMaxYamlNodes by default, 1,000,000) and throws "more than N values once aliases are expanded". Scalars go through resolve_scalar and scalar keys come back from key_text untouched, so nothing weighs their length. A chain of anchors doubling a pair of 1000-byte strings stays at a modest node count while the copied text grows past any input size. The fix is a running byte total alongside nodes_, added to whenever a scalar value or scalar key is converted, with a throw once it exceeds a new header constant of 16 MiB, "as much text as the largest input file may hold". I keep it a fixed constant rather than another parameter of parse_yaml; the node limit is parameterised for tests, but a fixed byte cap suffices here. Sequence and mapping keys are emitted to text; they are already counted like values, and their scalar parts probably pass through convert too, but that path still needs a look.

The header comment and the failure-message examples need the new message, "more than 16777216 bytes of text once aliases are expanded". A test should build a fifteen-level alias chain over two 1000-character scalars, few values but far more than 16 MiB expanded, and expect exactly that message rather than the node-count one.